The interpreter reads past many ESC/P2 commands without acting on them, so pages that use them come out wrong. Typeface selection (ESC k), multipoint sizes (ESC X), the horizontal motion index (ESC c), and double or broken score lines are ignored. So are bar codes (ESC ( B), downloaded characters (ESC &, ESC %, ESC :), raster graphics (ESC ., and ESC i in graphics mode), the graphics-mode and raster-unit settings, and the absolute and relative horizontal moves (ESC ( $ and ESC ( \). ESC ( ^ is ignored too. Documents built on these commands should print with the right text size, pitch, face, lines, positions, images and bar codes. ESC @ must clear all of these settings.

Right now `escape` puts most of these commands in a group that only consumes their bytes. ESC x, ESC k, ESC % and ESC i each take three bytes and change nothing. ESC c takes four, and ESC X and ESC : take five. ESC . works out the length of its raster data, either plain or run-length compressed, and skips the whole block. In `extended`, ESC ( - treats any nonzero third parameter as "on", so the text style can only hold a plain boolean underline, strike-through or overscore. ESC ( B, ESC ( ^, ESC ( G, ESC ( D, ESC ( $ and ESC ( \ fall to the default case, which reads past them by their length. The page never sees any of their effects.

For size and pitch I will keep two new style values, `motionIndex` and `pointHalves`. `advance` uses the motion index when it is set and `characterWidth` otherwise. A new `cellHeight` converts half points into 1/360-inch units, at 5 units per point, rounding up. It falls back to 60 when no size is set. ESC X treats m = 1 as proportional spacing. m of 5 or more becomes the motion index. Other values of m, and a size of zero, leave the current setting as it is. ESC c accepts values from 1 to 1080 and ignores anything else. ESC P, ESC M and ESC g pick a fixed pitch, so they also clear both values. A test table can pin this down. With no command, "AB" should give an advance of 36 and a height of 60. ESC X 18 with 21 half points should give 18 and 53. ESC c 50 should give an advance of 50. ESC X with 48 half points and double height should give a height of 240.

For score lines I will replace the boolean with a `ScoreLine` enum whose values match the ESC ( - parameter codes 1, 2, 5 and 6. The parameter can then be cast directly, and any other value, including 0, maps to None. ESC - and ESC ! set Single. This changes `TextStyle`, so the cell hash in the text code has to pack the three lines into their own bit fields, along with the new `typeface`. Existing tests that set `underline = true` will need updating.

The graphics commands need their own state. ESC ( G turns on graphics mode. In graphics mode ESC i is a raster band. Outside it, ESC i keeps its old three-byte meaning as the immediate-print switch. ESC ( D sets the raster resolution as r/v and r/h dots per inch, but only when r, v and h are all nonzero, so there is no division by zero. ESC . goes to a real `raster` handler. `step` sends bytes to `tiffStep` while `m_tiff` is set, probably for a compressed mode that ESC . can enter. `reset` has to clear that state, the raster resolution (back to 360), graphics mode, letter quality and the downloaded-set flag.

For positioning, ESC ( $ reads a 32-bit step count and scales it by `m_extendedUnit / 10`. ESC ( \ reads a signed move in steps of 1/r inch and converts it to 1/360-inch units. Both results are clamped between the margins. ESC & with a nonzero byte after the command is not a definition this printer knows, so it only consumes three bytes. ESC : marks the ROM as copied and empties the user characters.

Bar codes go to a separate BarCodes module. I parse the parameters into a command and pass units that differ between 9-pin and 24-pin printers. If the data cannot be encoded, the printer prints nothing, so I return without moving. Otherwise the carriage moves to the right edge of the code, capped at the right margin. That move happens even while skimming, but the bars and the human-readable runs are added to the page only when not skimming. The text path also needs changes: downloaded characters, and the glyph-by-code printing that ESC ( ^ relies on.